When a clip's picture has alpha and the composition draws it smaller than its own size, its edges come out dark. The colour of the transparent pixels bleeds in when the picture is scaled. Shrunk transparent pictures should keep clean edges, the same as they look at full size.

Right now CompositionRenderer::render computes shrunkOnPixels for every layer, whatever the source. That size goes to the reader, which scales the decoded frame with ffmpeg. ffmpeg scales straight, unpremultiplied colour together with alpha. So the colour under fully transparent pixels gets averaged into the visible pixels at the edge, and the edge darkens. The painter works with premultiplied pixels, so letting it do the shrink avoids this. For a clip whose info reports hasAlpha, I pass an empty QSize, so the reader delivers the picture at its own size and the placement transform does the shrinking. Opaque clips keep the faster pre-scaled path.

The renderer is not the only caller that asks the reader for smaller pictures. VideoSampleReader::picture also has to refuse to scale any frame whose pixel format carries alpha. That means MediaFrameReader::frame must handle getting back a full-size buffer when it asked for a smaller one. It should cache that buffer as currentFrame_ and not convert the frame again on the next call. A test should decode a PNG-in-mov file with rgba, ask for 32×24, check that it gets 64×48, and check that a second call returns the same buffer.